The fake window system used by the tests ignores cursor confinement: its ClipCursor does nothing. That leaves no way to check that a view holds the cursor inside itself during a drag and lets it go on release. The fake should record where the cursor is currently confined, or that it is free.

Right now FakeWindowSystem's ClipCursor override takes its std::optional<platform::Rect> and throws it away. Other requests are already recorded: cursors, popups, timers and checks all go into members the tests can read. So a view-input test that presses the mouse to start a fence or drag has nothing to assert about confinement. I want to check that the cursor is held while the button is down and released afterwards.

The simplest faithful model is one std::optional<platform::Rect> member that holds the last value passed in. An empty optional means "free". That matches what the real call means: each call replaces the previous confinement rather than adding to it. A history vector like cursors would fit less well, because a test cares about the current state after each message. I need to add <optional>. A test should press in a view and see clip set with the view's width, for example 250 for the top view, then release and see it empty.